In the game window, "für Firma" should let me act for a bank I run as well as for my companies, but the dialogs ignore it. Trading shares on "Handel", issuing shares, paying a dividend, filing for bankruptcy and company credit or saving are all booked for a company, even when a bank is the chosen participant. Cancelling a dialog can also leave its opening status text, such as "Kaufangebote machen", in the status bar. And committing a dialog that plans machines can change the world while the round's statistics are still being gathered. All three should be fixed.

Each dialog opener currently builds its owner with a bare OwnerRef and a magic kind number: 0 for the player, 1 for a company. The founding dialog gets bank ? 2 : 1 for the kind of thing being founded. On "Handel", the owner for share trades is the acting company if actingCompany() is non-zero, and otherwise the player. Share issue, dividend and bankruptcy always build OwnerRef{actingCompany(), 1}. Credit and saving choose between that and the player. With banks now listed in the "für Firma" selectors (ActingParticipants), a bank selection ends up stored under the company kind. Its id would then be read as a company id. That is the cause, and patching each call site again with another ternary would keep the magic numbers in play.

I'll put the question "who acts" in one place on the model instead. me() returns the player's ref. actor() returns the company or bank chosen in "für Firma", or the player if nothing is chosen. A firm-only variant serves the dialogs that only a company or bank can open: share issue, dividend and bankruptcy. financeOwner(bool) serves credit and saving, where the button decides between the firm and the player. Refs are built with OwnerRef::of and an OwnerKind, so the kind is named. The founding dialog gets static_cast<int32_t>(OwnerKind::Bank or Company) in place of 2 or 1. I still need to check that the enum values are exactly the numbers FoundingDialogModel expects, or pass the kind directly if its constructor allows that.

Some owners deliberately stay company-typed. Goods trading and the forest and logging-rights trades keep a Company ref built from actingCompany(). Founding from a company also keeps a Company founder. Only the Handel share trades switch to actor(). I still need to look at what actingCompany() returns when a bank is selected, so that these company-only paths can't pick up a bank id. The Handel buttons are renamed from GoodsSell, GoodsBuy, SharesSell and SharesBuy to TradeSellGoods, TradeBuyGoods, TradeSellShares and TradeBuyShares, so the switch cases here follow the header. SellGoods and TradeSellGoods still open the same dialog.

In closeDialog, the cancel path currently sets the status only when cancelStatus() is non-empty. That leaves the opening text, such as "Kaufangebote machen", in place after nothing was added. I'll always set it, so an empty cancel status clears the old text. On the commit path, the planned machines are written into state_.machines straight after commit. The round's statistics may still be computed from that world, so I'll call awaitStatistics() first. It only runs when commands were actually added, because the early return on an empty result comes before it.

The edge cases are no selection (owner is the player), a bank selection (kind Bank, not Company), and a company selection (unchanged). For credit and saving, the Company* buttons must give the firm and the Private* buttons the player, whatever is selected. I also need to check that the firm-only dialogs stay disabled when no firm is chosen, since the enabled check guards them. Otherwise actingFirm() would have nothing sensible to return.

Tests should cover opening TradeBuyShares and TradeSellShares with a bank selected, a company selected, and nothing selected, checking the owner kind and id in each case. They should check that share issue, dividend, bankruptcy, CompanyTakeCredit and CompanySave carry a bank owner when a bank acts. They should check that goods trading still carries a Company owner, and that FoundBank passes the bank kind. Finally, they should check that cancelling clears the status text, and that committing waits for the statistics before the planned machines are applied.